When an XRDML file ends or cannot be read before a reading pass is done, every pass reports the same thing: ierr 1, "Error reading XRDML file: " followed by the start of the last line read. That tells the user little. A read error looks the same as a clean end of file, and a file cut off inside a scan's intensity list is simply refused. The reader should tell these cases apart and say plainly what went wrong and where. A file that was cut short should be usable up to the point where it breaks off, when asked.

Today the line source keeps `last_`, a copy of as much of each line as the end-of-file message can show. `next` updates it on every line, and `seek` takes a `last_line` argument only to refill it. `report_end` closes the file and sets ierr 1 with the prefix plus that copy. So the whole end-of-file story is one fixed message built around a line fragment. The line source cannot say whether the reading stopped at a real end or at a fault, because it never asks the underlying `LineReader`.

What each pass needs at the end is different. The intensity reading must know whether a list that does not close on its line is the last thing in the file; if so the file was cut short there, and with the partial limit its numbers can be kept up to the last whole one. The parameter pass wants ierr 1 to name the first scan that lacks an element. The census needs to know whether the root element closed. So I move the reporting out to the passes and let this class only describe the state. It gains `failed()`, which says whether the reading ended at a fault (a read error, a damaged archive) and not at the end, and `is_open()`, both passed through from `in_`. `last_`, `shown_part`, `end_message`, `report_end` and the prefix and width constants all go. `seek` loses its `last_line` parameter but keeps the comment-open flag and `first_read`, so every caller that passed a remembered line must drop that argument. Whatever stored last lines for resuming can probably stop storing them.

Tests should check three things. First, a file truncated mid-list is seen as cut: `next` returns false and `failed()` stays false. Second, an injected read fault makes `failed()` true. Third, `seek` with a comment open still skips the commented lines.